The container tests for the pointer list, handle list and the two array types have grown repetitive. Several cases check the same behaviour twice, set up more items than they need, or split closely related growth checks across separate tests, each with its own setup and refusing-heap block. I want these tests shorter and easier to read while still pinning down every behaviour they guard today: correct head and tail on removal, ownership and destruction counts, per-node reference counting, the growth rules, and contents surviving both growth and failed allocation.

Right now `RemovingKeepsHeadAndTailRight` appends `a`, `b` and `c` with three separate calls. `OwningListDestroysItemsOnRemoveAndClear` builds an owning list of three items, removes one, clears, then checks that an item the list cannot link under `Refusing_Heap` is still destroyed, with totals of 1, 3, 4 and 5. `NodesHoldOneReferenceEach` checks `second->prev` against the head before the removal and again after it. `GrowableArray, GrowsByTheSixteenAndDoublingRule` and `Array, ResizeBelowOneDoublesAndKeeps` are separate tests for closely related growth rules. `FailedGrowthKeepsTheContents` fills all four slots and opens two separate refusing-heap scopes.

None of this is wrong, but much of it is redundant. The third item in the owning-list test adds nothing that two items don't already show: one item is destroyed by `remove`, one by `clear`, and the orphan by the failed append. With two items the running totals become 1, 2, 3, and the count at scope exit becomes 4, which still covers the item appended after the clear. The name should also say that the failed-link case is covered. In the handle-list test, the `prev` check before removal only shows that a fresh append links backwards. The check that matters is that `prev` becomes null once the head goes, and I keep that one.

I'll merge the two growth tests into one `Array, GrowthRulesKeepTheContents`. They are one idea: growable storage either doubles or reaches the index plus sixteen, and a plain array's resize below one doubles its capacity. I'll put short messages on the capacity checks so a failure explains itself. That makes the separate sentence on the last check redundant. For the growable array I still check that index 111 fits, that index -1 is refused, and that the capacity stays 112 afterwards. I'll then check the first sixteen values and compare indices 20 and 100 as one `std::pair`, which needs `<utility>`.

For the plain array I can drop the element loop after `resize(0, true, false)`. The later `resize(4, true, true)` still checks `array[3] == 4`, and that value was written before both resizes, so it shows the contents survived the doubling and the shrink. I only need to be sure that the keep-contents flags behave as I read them. If the shrink ever stopped keeping, that check would catch it.

In the failed-growth test, one refusing-heap scope can cover both the `KT_Array` resize to 64 and the growable stores at 20 and at `INT_MAX`, along with `at(16)` returning null. The assertions on the plain array move after the scope, and the growable ones already sit there. Setting only `array[3] = 13` is enough, because that is the element I read back along with the unchanged `data()` pointer and capacity of 4. The `INT_MAX` store is the boundary case worth keeping: it has to fail cleanly and not wrap around when computing the index plus sixteen.

No library code changes. The tests still pin down head and tail after removing a non-member and the tail. They still check exact destruction counts, including the destroyed orphan, and the reference count going 3, then down, then back to 1. They keep the growth-rule capacities 32 and 112, the rejection of negative indices, and the pointer, capacity and contents left untouched when an allocation is refused.